When the decrypt tool writes to the standard output or a device, it first holds the whole document in an unnamed temporary file. It also always copies the standard input into another one, even when the shell has redirected a regular file into it. For large messages this doubles the disk use and the I/O and needs room in $TMPDIR.

Wanted: a file given on the standard input should be read in place. Output to a stream should go out directly, while a changed or cut message still reveals nothing of itself.

Today SpooledInput serves two purposes. Spool copies the input into an unnamed file. Open plus Fd plus CopyTo let DecryptIntoTarget hold the decrypted document for a non-withdrawable target and replay it once the message has proved sound. I want to drop the hold. For a target that cannot take anything back, the armour alone is read through and checked first, and decryption starts only if that check passes. DecryptionRun's reading loop is split out into ReadArmour so a check-only pass can reuse it. With that in place, CopyTo and the public Fd and Open are no longer needed. Open stays as a private helper for Spool.

Separately, StandardInputFile returns "/proc/self/fd/0" when fstat shows a regular file and lseek at the current position reports offset 0. Otherwise it returns "". A partly consumed or seeked stdin must still be spooled, because reading it by name would start from the beginning.

Callers of the removed members need updating. Tests should pin down three things: a tampered armour on stdout produces no output bytes, a redirected file is not copied, and piped input is still spooled.